The report printer and the report run call the Qt event loop themselves, between pages and rows. This gives a library no chance to stop it. It also lets tests and headless programs deliver unrelated events in the middle of a print. On top of that, a failed print leaves callers with nothing but an error string, so no program can tell a job file that could not be opened from a queue that refused the job. The engine should give way to the windows only when the host program asks it to. A print failure should report the step at which it failed, the system's code where one exists, and the message.

Right now TBRPrinter calls QCoreApplication::processEvents directly, in EndDoc after it posts PageAvailable and in PrintPages once per page. TCustomBandReport::PreviewModal does the same. The engine therefore spins whatever event loop exists, and an event a test or host has queued gets delivered during a print with no way to prevent it. Failures end up in m_last.error as a plain QString, copied from ErrorString() whenever TBRPrintJob::Begin or Finish returns false, and LastError hands that string straight back.

For yielding, I want a process-wide hook that the engine calls through BRYield. With no hook installed it does nothing, and SetBRYieldHook swaps the hook and returns the old one so callers can restore it. I'm choosing a hook over keeping processEvents behind a flag on each printer because the report run and its controllers have to yield as well, and they should share a single switch that the program's preview start-up installs. The hook lives in a function-local static. That is enough, because BRYield is called from the thread that runs the report. Once this is in, this file and the files next to it no longer need to include QCoreApplication. The test support gains a small RAII class that installs a processEvents hook, so tests that depend on pending events being delivered mid-run can still do that on purpose.

For failures, I need TBRPrintJob::Begin and Finish to return a PrintFailure that holds the step, the code and the message, and that will need checking in the job's own file. PrintResult will carry that struct in place of the error string. LastError keeps its signature and returns failure.message. Every check that used to test error.isEmpty() should test Failed() instead. That covers the guard in StartPrinterPage that stops a failed job from being retried for every page, the branch in FinishPage that picks Failed or Cancelled, and the Failed outcome at the end of EndDoc. An EBRError caught in Print, or the one TCustomBandReport::Print catches from CreateReport, becomes step Pages with code 0. EndDoc now stores Finish's result unconditionally. That is correct, because the job only exists when Begin succeeded, so an earlier failure cannot be silently replaced.

The test should install a hook that only counts calls, and post a zero-delay timer before starting. It should then run a report of 100 rows and expect at least 100 yields, and print 3 pages and expect at least 3 yields. It checks that the timer has not fired, then restores the previous hook and calls processEvents, after which the timer must have fired.